Several proxy tests still use a host name that is meant never to resolve. They depend on the machine's resolver, so on offline or sandboxed machines they can stall or behave differently. Also, a tunnel opened by mistake in the identity-host test can hang until the normal idle limit ends it. The tests should need no name lookups, and a wrong tunnel should fail fast.

IdentityHostsAreKnownByTheAddressesDialled lists "content.invalid" as an identity domain in two cases: once next to 127.0.0.1, and once alone, where it expects the tunnel not to be refused. Building the address list from that entry probably makes a real lookup, so the result depends on the resolver, not on our code. In the first case I use 127.0.0.2 instead. It is a numeric entry that does not match, so that case still shows that a match in the second slot refuses. I drop the name-only case. The 127.0.0.2 case already covers a list that does not match, and a list with no addresses is better settled in ProxyTunnel. There, when IdentityHostAddresses() has an empty address set, I want the pointer reset to null so nothing is checked.

The identity-hosts test does the same thing. The numeric-readings test should skip HostIPv4Addresses when there are no readings, because a name would be looked up. In the tunnel test I set SetTunnelIdleLimitForTest(2000). If a refusal regresses and a tunnel opens, the test then ends soon instead of hanging. It should still check that 127.000.000.001, 2130706433 and localhost refuse, and that 127.0.0.2 does not.